Putting a user in the pin costume is written out twice: once in the room-entry sanctions and once in the pinx command. Each copy keeps its own AssetSpec constant. The two could drift apart. One shared way to dress a user in the pin is wanted. The unused text-replacement helper should also go.

Right now the files holding applySanctions and do_pinx each keep a file-scope static kPinProp of {PIN_PROP_ID, 0}. Each one sets nbrProps to 1, puts the pin in propSpec[0], and sends sendMsgUserProp to toUserRoom(user). Nothing checks that the two stay the same. I'll move that sequence into one shared function next to resetUser, with a function-local static AssetSpec. Then I declare it in the header and have both callers use it. The moving of the user to the pin position stays with each caller, since applySanctions and do_pinx pick the point in different ways. replaceText seems to have no callers anymore, so I'll drop its declaration and its definition, but I still want to grep for it.

Behaviour shouldn't change. The user ends up with exactly one prop, and the whole room is told. A test should check that a pinned user wears only the pin. Separately, I'll make the member-room entry test stricter: when there's no refusal notice, a user who is let in should see no lines at all.